The singleton base template casts `this` to the derived type inside its own constructor. At that moment the derived object does not exist yet, so the cast is undefined behaviour and sanitizers can flag it. Registering the instance should stay well-defined and otherwise behave as it does now.

Today the `cSingleton<T>` constructor first throws if `s_instance` is already set. It then stores `static_cast<T*>(this)` in a static `T*`. That runs while only the base subobject is constructed. A downcast to `T` from a base whose `T` part is not built yet is undefined, even if `T` later completes normally. The accessor `instance()` just returns the stored pointer. The destructor sets it back to null.

I change `s_instance` to hold a `cSingleton*` and store plain `this`, which is fine during construction. The cast to `T*` moves into `instance()`, where a caller normally reaches a fully built object. I add a comment explaining this. The duplicate check, the copy deletions and the nulling in the destructor do not change. Code that reads `s_instance` directly as a `T*` would break, but it is private, so only the class itself can. A test should show that `instance()` returns the derived object's address, that constructing a second instance throws, and that the pointer is null again after destruction.